Sampling many tables for PII currently costs one round trip per table, because each sample read goes to the database as a separate query. I want a way to hand the database layer a list of value-free queries and get each one's rows or error back in order, all on one session. On PostgreSQL they should be sent together, and one failing query must not affect the others.

Today the ways to read, besides DB::QueryRow, are DB::Query, which takes a session per statement, and ExecScript, which runs a whole text as a single script. The sampler calls Query once per table, so latency grows with the number of tables. I'll give Conn a virtual batch method whose default just loops over Query. It stops early only when a query fails and Broken() reports that the session is gone, so an ordinary SQL error such as a missing column still lets the later queries run. The PostgreSQL connection can override this with pipeline mode and a sync after each query, so each query keeps its own implicit transaction. A single script would not do, because one error would abort everything after it.

DB::QueryEach returns an empty list for empty input without acquiring a session. If Acquire fails, it returns a one-element list holding that error. Otherwise it runs the batch on the session and then releases it. The sampler needs to map each result back to its request, and it treats a failure on the last entry with no open connections as "cannot connect". Tests should check that results come back in order, that each error message matches what Query gives for the same SQL, that NULLs are preserved, and that the session still works afterwards.